The backup commands take a settings snapshot from the caller on every call. If the user changes BackKeep, AutoBack or BackTime and the caller passes a stale copy, the backup uses the old values. Backups should always follow the settings as they stand at the moment each backup runs. Callers should no longer have to hand settings in, so they cannot pass an outdated copy.

Right now backUpNow and backUpIfDue each take a const Settings& from the caller. backUpNow reads backKeep from it, and backUpIfDue reads autoBack and backTimeDays to decide whether a backup is due. The main window owns the settings, and they are moving into a SettingsStore whose current() gives the live values. The window already builds the store from the paths and reads through current() elsewhere, such as for the restore command's backDir, and DocumentManager is taking a const SettingsStore& for the same reason. So I give BackupCommands a const SettingsStore& in its constructor, keep it as a member, and drop the Settings parameters from both methods. Passing the store on each call would also work, but holding a reference matches DocumentManager and keeps the call sites simple.

In backUpIfDue I copy current() into a local Settings once, so the due check and the rest of the run all see one snapshot. The early return for m_running or m_autoFailedOn still comes first. The header comment should say the values are read at each backup. The store must outlive BackupCommands, which should hold if the window owns both, but the construction order needs a check. Every caller and constructor call needs updating. A test should change the settings between two calls and confirm the second call uses the new keep count and due interval.